When the conversion finds a file at the copy path that differs from what it would write now, it should ask whether to replace it, since that file may have been corrected by hand. Pressing Enter must keep the file, and Escape or closing the box must cancel.

Today a message box offers one of three button sets: Yes/No, Retry/Cancel or OK. The first button is always the default, and DismissedAnswer maps Escape to the last button's answer. To ask about a copy that differs from the new one, I need a box with Yes, No and Cancel buttons. If the first button stayed the default, a stray Enter would answer Yes and write over work done by hand. So I am adding a YesNoCancel button set, and the default becomes a per-set answer, DefaultAnswer, instead of a fixed position. It stays the first button everywhere except YesNoCancel, where it is No. Dismissing that box answers Cancel, which fits the "last button" rule.

MessageWindow has to keep that default answer and pick the matching button, both for Enter and for the fallback in its widget lookup. The FLTK button table also needs the three-button set. The tests should check DefaultAnswer for every button set and check that DismissedAnswer gives Cancel for the new one.